Commands and injected faults that reach the plant through the Modbus server carry no record of which client wrote them. Today every one is posted only as "the operator's", so an event in the plant cannot be traced back to the client address that caused it. Anyone reviewing what happened cannot tell the console operator apart from a remote client, or one client from another. Each device command, route command and fault written over Modbus should reach the plant naming the client that wrote it. Console clicks should name the local operator.

Right now the exchange keeps only codes. QueueDeviceCommands, QueueFaults and QueueRouteCommands store a value per device or route in queued_ under the mutex. TakeCommands copies that into posting_ and then calls PostCommand, PostFault and PostRouteCommand outside the lock, with nothing but the code and, for PostCommand, kSourceOperator. The register handler knows which connection it is serving, or can be told that through a Serving call. That knowledge is lost before the queue, so the plant cannot name a writer. I'll give each queue function an origin parameter that defaults to an empty Origin, so other callers still compile. I'll record the origin next to the code in parallel arrays, one per device, route and fault.

I considered putting the origin inside the Waiting struct. I rejected that because Waiting is copied wholesale in TakeCommands and merged into taken_ with Either. Plain int32_t slots keep that cheap. A separate Origins struct avoids copying an origin for every slot every cycle. In TakeCommands I copy an origin only where posting_ holds something other than kNothing, so a quiet cycle copies none. Stale origins in untouched slots don't matter because they are never read unless a code waits there. The same rule is needed at queue time. A device code of kCmdNone queues nothing, so it must not overwrite the origin of a command still waiting, and I'll skip it before touching either array. Faults queue every value, so their origin is always written. Route commands need the same treatment inside QueueRouteCommands, but only when the whole write is accepted.

Beyond this file, the posting functions need an origin argument. The console's panel and route list should pass the operator's name. The route logic's Post and BeginStop have to carry the route's origin through. A test should check three things. Two clients writing different devices in one cycle post with their own names. A later zero write keeps the earlier writer's name. A rejected route write leaves the previous origin untouched.